Commands that refuse before calling the library each build their failure by hand. They pick names and exit statuses inconsistently: the group refusal is named "group", and the adopt refusal is named "adopt" instead of the library's error name. Code that trims fixed-width name fields is also duplicated. Refusals should report the library's error name with the right exit status, and field trimming should live in one place.

In the users commands, `RunUsersType` refuses the super administrator with a hand-built `Failure`. It passes `ErrorName(ZR_QM_ERR_SUPER_ADMIN)` and `kExitFailed` itself. `RunUsersList` trims `User_Name` with an inline `strnlen` over `sizeof`. Elsewhere the same patterns drift: the group refusal is named "group", the adopt refusal is named "adopt", and a record-level `FieldBytes` exists in the record helpers beside `FieldToUtf8` in the encoding helpers. I want one constructor that takes a code and a message and derives the name from `ErrorName`. The exit status is `kExitUsage` only for `ZR_QM_ERR_PARAM`, otherwise `kExitFailed`. That lets `ParameterFailure` become a thin wrapper. It is better than keeping the four-argument constructor at every call site, because the name can no longer go wrong.

For names, an array-reference `FieldBytes` template in the encoding header returns the unconverted CP936 bytes up to the terminator, capped at the array width. `FieldToUtf8` then becomes conversion over it, and the record-level `FieldBytes` goes away. The users file probably needs the encoding header. Tests should pin down that the super-admin refusal reports the library's error name with exit status failed. They should also check that an unterminated `User_Name` stops at the field width.